Compact (float) grid cells hold only four spheres, the same count as exact cells. That fills just one cache line and gives a vector of eight lanes half a cell to test. Queries on large scenes therefore visit more cells than they need to. Compact cells should hold eight spheres in two cache lines, so that fewer cells are met per query. An AVX-512 machine should test a whole compact cell with one vector per column, and the plain and AVX2 paths must stay correct.

Right now every compact-cell routine here loops over CellGrid::kSlots, which is four. gridTestFor and ownCellTestFor send every non-Plain path, AVX-512 included, to the AVX2 routines. The comment says why: a cell of four is one AVX2 vector per column, so AVX-512 gains nothing. Once the grid gives compact cells their own slot count of eight (kCompactSlots, with kCompactFloats values), the plain loops in gridConflictPlain and ownCellsRejectPlain must bound by kCompactSlots. Otherwise they would read only half of each cell and miss conflicts. The early stop at the first +inf slot still covers partly filled cells.

I could keep AVX2 as the only vector path and have it sweep eight slots in two vectors, but that leaves AVX-512's full width unused. It is better to add gridConflictAvx512 and ownCellsRejectAvx512, built on the new loadFloats that widens eight floats to eight doubles exactly. Then gridTestFor and ownCellTestFor should choose them first when the path is Avx512 and fall back to AVX2 for the other vector paths. The AVX2 routines probably need a second vector per column, and I still need to check them for the new stride.

The grid side also changes. It sizes cells for about six points rather than three and gives small classes 32 cells, not 64. It always prefetches the second line, since compact cells now span two. Tests should fill cells with one to eight spheres, plus overflow, and check that the Plain, AVX2 and AVX-512 paths agree on every conflict and own-cell rejection. A sphere sitting in slots five to eight needs its own case.